When a package's registry key starts with a backslash, such as "\Software\TIV\Hello", the installer cannot open the log key, so the installed-program values never get recorded. The same should work for an empty registry key, which should put the log key "install" directly under the root. Installation logging should succeed in both cases.

RegistryWriter::OpenKey hands its path straight to Os().CreateKey under the current root. A key written as "\Software\Maker" means "relative to the root itself". The system refuses a subkey path that starts with a backslash, so CreateKey fails, OpenKey returns false and nothing gets logged. The fix is to drop one leading backslash in OpenKey before the call, and only when the path is non-empty. An empty registry key seems to already produce the log path "install", but that should be checked against how the log path is built. I keep the fix inside OpenKey and don't touch the callers, so every place that opens a key gets the same treatment.

For a test to mean anything, the fake platform has to behave like the system and return nullptr for a path with a leading backslash. It should still log the CreateKey attempt. The test then runs both cases in a loop: "\Software\TIV\Hello", which should become "Software\TIV\Hello\install", and an empty key, which should become "install". In each case it checks that there are no errors and that Prog0 under HKCU holds "C:\Dest\hello.exe".